When TinyDeck is already running and someone starts it again, for example by opening sound files from Explorer, the second start should not leave the user looking at nothing. The files of the second start should become the play list of the running deck and begin playing. The deck's window should come back to the front whether it sits in the tray, is minimized to the task bar, or is already on screen. A start with no files should only raise the window and keep the list that is playing. Today the running window can stay hidden or behind other windows.

The single-instance side looks to be handled by TDeckInstance. Claim tells the first start that it is the Running deck, and lets a second start learn that it has HandedOver its files. Listen, on the running deck, calls back with the files it receives. What the form does with them is the open part. OpenFiles already turns a list into the play list, returns false when nothing opens, and probably leaves the current list in play when given none. It does nothing about the window, though, and a deck minimized to the tray would take the files while staying invisible.

I'll give TForm1 one entry point, TakeHandedOverFiles, and keep the window handling in the form instead of the instance class. It calls OpenFiles first. Then it restores the window according to how it went away: RestoreFromTray if VEL says it is in the tray, SetWindowState(wsNormal) if it is minimized. It shows the form if it isn't visible, then calls BringToFront and SetForegroundWindow so the window also becomes active. Branching on the tray state before the minimized state matters because a tray window is probably also reported as minimized, and restoring only the state would leave it hidden. Calling SetForegroundWindow from the listening process might be limited by Windows foreground rules. I still need to check that the test harness actually lets it become active.

The test belongs to the playing-deck fixture. It claims a Running instance in a fresh test folder and wires Listen through the poster to TakeHandedOverFiles. It then goes through three cases in turn: tray with one file, minimized with two files, and on screen with no files. In each case a second TDeckInstance must get HandedOver. After processing messages, the play list must equal the expected files, and the empty case keeps the previous two. Timer1 must be running, and the window must be out of the tray, not minimized, visible, and the active window.